Every call on our SQLite connections pays for a mutex lock, even though each connection is only ever used by one thread. That is wasted overhead on every query. Connections should stop paying for that serialisation, with no change in behaviour otherwise.

In brancher, when no shared Hote is reused, a new Hote is built and sqlite3_open_v2 is called with READONLY or READWRITE, depending on cx.lectureSeule, plus PRIVATECACHE. No threading flag is passed, so the connection runs in whatever threading mode the library was built or configured with. That is often serialized mode, where SQLite takes the per-connection mutex on every API call. Since a connection belongs to a single thread, that locking buys nothing. I will add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment giving the single-thread assumption. Doing it per connection keeps it local and does not touch global state, which a process-wide sqlite3_config call would.

The risk is the Hote marked partageable. If a shared handle can be reached from more than one thread at once, dropping the mutex would make those calls unserialised. I still need to confirm that sharing means reuse in turn by one thread, or that callers serialise access themselves. Behaviour should not change. A test should open read-only and read-write connections and run queries, ideally under a thread sanitizer with several threads each holding its own connection.